A signed channel pointer written by `build` stays valid forever today. A pointer that is never replaced keeps naming its release indefinitely, and nothing in it says how long it should be trusted. I want `build` to accept `--expires DAYS` alongside `--sign`, as `promote` is gaining, so that the signed pointer it publishes carries an expiry that many days ahead. Bad values, or `--expires` without `--sign`, should fail as usage errors before any build work starts. Without the flag, the pointer should carry no expiry, as now.

Right now `RunBuildCommand` parses `--rollout` with `ParseRollout`, builds, and then calls `PublishBuiltRelease`. That function forwards the patch's parent directory, channel, patch name, rollout and an optional signer to `PublishReleaseChannel`. The pointer format now has an `expires` line, written as "-" when empty. `PublishReleaseChannel` takes an extra `expires` argument, and `promote` already passes a day count or -1. Until build does the same, it cannot call the new signature, and it has no way to set an expiry. The conversion from days to a UTC timestamp probably happens inside `PublishReleaseChannel` through `UtcTimeAfterDays`, so build only needs to hand over the day count.

I add a small `ParseDays` helper next to `ParseRollout` and keep the same `strtol` checks `promote` uses. The whole string must be consumed, and the value must be from 1 to 36500, so zero, negatives, trailing junk and out-of-range numbers are all refused. `promote` inlines the same check. A shared helper would be tidier, but a local one matches how rollout is handled in this file and keeps the change contained. The default is -1, meaning no expiry. I check for `--sign` before parsing the value, with the message "--expires goes with --sign", because an unsigned pointer's expiry means little. All of this runs during argument handling, before `Absolute(source)` and the build, so a typo costs nothing. `PublishBuiltRelease` gains an `expires` parameter between rollout and the key and passes it straight through.

Tests should cover these cases. `build --sign --expires 30` writes a pointer whose `expires` line is a time of the fixed UTC form. Plain build writes "-". `--expires` without `--sign` is a usage error. The values 0, 36501, "abc" and "5x" are each rejected with the days message, and no build output is produced.